Log and message-box output can come from worker threads, for example during a multi-threaded run. The GUI installs the handlers, but those handlers live in plain globals. A handler can be swapped on the GUI thread while another thread reads it, and that is a data race. Installing and calling the handlers must be race-free from any thread. The run-window test should also route logging to the program's real log pane, not to a test-local shortcut.

Right now `boxHandler` and `logHandler` are ordinary function-pointer globals in an anonymous namespace. `SetMessageBoxHandler` and `SetLogHandler` read the old value and then write the new one in two steps. `ShowMessageBox` and `AppendLog` test the pointer against nullptr and then call it, which reads the global twice. Worker threads log, and the GUI thread sets the handlers, so these unsynchronized accesses are a data race. The check-then-call can also, in principle, see a non-null value and then call a different one.

I'll make both globals `std::atomic` of the pointer type. The setters become a single `exchange`, so they still return the previous handler. The callers `load()` once into a local and call only that local, so the null check and the call use the same value. A mutex would work too, but it is heavier than a pointer swap needs. Atomics only make the pointer itself safe: whatever a handler does, such as touching widgets, has to be thread-safe on its own.

The run-window fixture's static `ToLogPane` writes straight to `messageText` from whatever thread logs. It should use the app's `AppendProgramLog` instead, which probably marshals the text to the GUI thread; that function still needs a look. The fixture must still restore `oldLog` on teardown. A test should log from several threads while the handler is installed and then check that the pane receives the text.